Requests that have passed screening and are only waiting for their extraction still count against the gate's connection limits, both the total and the per-peer limit. Because extractions can take a long time, a handful of waiting requests can fill every place, and new local callers get 503 even though nothing is still being read. Only connections still sending their request should hold a place. Separately, the server needs to know, for each accepted connection, the moment by which it must be answered, counted from when the connection arrived, so it can send the empty answer before the resolver library stops waiting.

Today `MakeRoom` counts every entry in `m_connections` for the peer with `std::count_if` and compares `m_connections.size()` against `m_limits.connections`. An entry stays in the map after `passed` is set, until the socket is destroyed or refused. Requests waiting on the worker therefore keep occupying places, and the server now deliberately holds many of them open: requests for the same page join one extraction, and turns are shared between users. I'll replace the count with one loop over `std::as_const(m_connections)` that counts only the entries where `!passed`, both in total and for this peer. Both limits then apply to that number. The eviction of the oldest connection that follows still needs a look, because it probably should not pick a passed connection that is waiting for its answer.

For the deadline, I'll start a `QDeadlineTimer` `answerBy` in the `Connection` when it is accepted, with `m_limits.answeredWithinMs`. It is set next to `age`, so the time spent sending headers counts against it. A const `AnswerBy(socket)` lets the server read it when it resolves. If the socket is no longer in the map, it returns a fresh full-length deadline rather than an expired one. That may be a little generous, but it never cuts a request short. The server's `Resolve` takes this deadline, and `answeredWithinMs` has to exist in `ServiceLimits`. Since many sockets can now stay open at once, the process also raises its open-file soft limit at startup.

I'm also replacing `.arg` in the refusal messages with plain concatenation, so text such as `why` or the peer is put in exactly as it is. A test should fill the connection limit with screened, waiting requests and check that a new connection is still accepted. It should also check that the same number of unfinished requests does trigger the limit, and that `AnswerBy` counts from acceptance rather than from screening.